The per-file build benchmark can hide a failed run. When it repeats the one-by-one add of many files, a later successful run that uses more memory can replace an earlier failed or timed-out run, so the report shows no error and the note about the log is never written. The memory row for that build should still show the highest peak across all repeats. Separately, the build-speed row prints "N× faster" even when the ratio is below one, which misreads as a win. The report should state the ratio neutrally.

In PerFileFigures each repeat inside BestOf runs add-each, and the lambda keeps one RunResult, worst, which it replaces when the run is not ok or its peak_mb is higher. That one variable does two jobs: it remembers whether any run failed, and it remembers the highest memory peak. The replacement rule mixes them. If one repeat fails and a later one succeeds with a higher peak, the success overwrites the failure. The check on worst.ok() then passes, errors_ is not incremented, the "failed" row and note are skipped, and the timing goes in as if nothing went wrong. The timed_out flag of the failed run is lost the same way.

I am splitting the two jobs into separate accumulators. failed and timed_out are OR-ed over every repeat, and peak is the running maximum of r.peak_mb. Then no later run can clear an earlier failure, and the timeout wording in the note reflects any repeat that timed out. I could instead tweak the replacement rule so that failures always win, but then one struct would still carry mixed fields: the peak of one run next to the failure of another. Plain flags and a max are simpler and more direct. Since only the peak is used later, many_files_ becomes an optional double holding megabytes, not a whole RunResult.

MemoryFigures has to adapt. Its row helper takes a RunResult, so I build one with status 0 and the stored peak_mb. I'm assuming status 0 is what makes ok() true and that row reads only ok() and peak_mb. I need to check row's body to confirm it reads no other field, such as seconds, that would now be left at its default. The row is only added when the full-size count succeeded, so passing a success status is accurate there.

The speed row now says "speed-up 1.50×" instead of "1.50× faster", because a ratio under one would otherwise read as a gain. The Mark thresholds stay as they are. For tests, I want a stubbed sequence of runs where a failure comes before a success with a higher peak. The count must be reported as failed, errors_ must go up, and the timeout wording must appear if any run timed out. When every run succeeds, the memory row must show the maximum peak across the repeats.